In Form14, the amount box (Text2) is limited only to 10 characters. Its column holds numeric(18,3), so an amount with more than three decimals, typed, pasted or put in by the window, can reach the save and be stored other than the box shows it. The box should refuse any amount beyond that scale, and the save should refuse one that got in anyway, naming the box.

Today Text2 gets the decimal key filter and a 10-character limit, because the amount travels in a 10-character parameter. Nothing checks precision or scale, so "1.2345" passes as long as it is short enough. Before saving, graba() only fills an empty Text2 with "0". The shared amount limit now takes a scale, so I attach it to Text2 with numeric(18,3). I keep the length limit, since the parameter's length still applies. I pass no format, so the box accepts either "." or "," as the decimal mark and no sign, which matches what filtrodecimal lets in.

Typed keys beyond the scale are dropped and pastes are refused with a message. A value the window sets itself stays as it is, so graba() also has to call cabenLimites(this). That call goes after the existing checks and before the empty-to-"0" fill and the rest of the save. It gives the message and the focus to the box. Form43 and editagasto get the same pairing. A test should pin down that a value set with too many decimals blocks the save.